The render resources that come with the asset catalogue have almost no direct tests. The catalogue test only checks that a few pointers are set, plus one view-centre value. Nothing exercises loading a texture into its slot, what a missing or short texture entry leaves behind, the depth and id buffers and their clearing, or the view geometry. The release check also never confirms that the sphere table goes away. The test builds its pack by hand, repeating the pack layout. I want these resources covered directly, so a regression in sizes, bounds or release shows up on its own.

Today the asset test file builds its pack inside `full_pack`. It writes eight zero bytes, a u32 entry count, then a 16-byte name, a u32 size and a u32 offset for each entry. Offsets start at 12 + 24 × count, and the entry bodies follow. That is a second copy of the pack layout, and it is why `<cstring>` is included. I'd rather have one pack builder shared by the tests. So `full_pack` only chooses its entries (skip `left_out`, make `short_one` one byte short, fill each with `i + 1`) and hands them to `make_pack`. If that helper isn't in the shared test support yet, it has to go there with exactly this layout. Then `<cstring>` can go.

The catalogue test mixes concerns. It checks `view_centre_x == 159.0f` even though view geometry is not part of filling slots. That value depends on whatever last set the geometry. I'll drop it from the catalogue test and check the geometry where it is set. On release, the test confirms that `texture_table`, `depth_buffer` and `tunnel_depth` are cleared, but not `sphere_table`, which the same test expects to be non-null while loaded. I'll add that check so a leak or a dangling pointer there gets caught.

For textures, a separate test allocates a five-record table and writes a full RGB entry of `TEXTURE_RGB_BYTES` bytes with a recognisable pattern, `i * 7`. It loads the entry into every index and checks 256 × 256, kind 0, no second plane, `byte_size` equal to the full size, and one sampled pixel at offset 1000. The edge cases matter most. Index 5 on a five-record table must be refused with 0, so the bound is checked as strictly below the count. A missing entry returns 0 and leaves `pixels` null, while the record keeps its 256 width. A three-byte entry loaded as kind 1 must still succeed with `byte_size` 3 and no second plane. Readers can then stay inside the real data rather than trusting the nominal size. A full kind-1 entry must put `second_plane` at `pixels + 65536`. Freeing the table twice must be harmless, and the pointer must end up null.

For the buffers, `alloc_render_buffers(320, 200)` should give 256000 bytes of depth (four bytes per pixel) and 64000 bytes of ids. It should also reset `frame_stamp` to 0 and start every depth value at zero. Writing to the last depth cell and the first id cell and then clearing both checks that the clear covers the whole range. After `free_render_buffers` the depth pointer must be null, and clearing an absent buffer must do nothing rather than crash.

View geometry moves here. After `set_view_geometry(320, 200)` the centre should be 159 and 99, one less than half, and the clip edges 320 and 200. Putting it next to the call that sets it makes the expectation explain itself.

These new tests use `ScopedDirectory` and `write_file` from the shared helpers, the same ones the other test files use. Related test files are being tidied in the same spirit: shared helpers instead of local copies, and merged cases. The texture test writes files into the working directory, so it has to run inside a scoped directory. It is probably a plain `TEST` rather than part of the `AssetsTest` fixture, because it needs no catalogue loaded.